Several places split paths into a folder and a name, each with its own small helper and slightly different rules. One helper gives "." for a bare name and "/" for a file at the root. Another gives the folder with a trailing "/" and an empty string for a bare name. The settings file code borrows its helper from the atomic file code, which should not be exporting path utilities. I want one shared set of path-name helpers that every caller uses. The settings file must keep exactly its current behaviour when it creates folders and checks whether it can write.

Today the settings file code uses files::FolderOf, which the atomic file code exports. That function returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. makeFolders and canCreateIn depend on this. Both walk upward by taking the folder of a folder and stop when they reach "/" or ".". SettingsFile::writable and SettingsFile::update use the same helper to find the folder of the settings path and of the link target.

The atomic file code is dropping its FolderOf, and the path helpers are moving into PathNames.h. That header now has two flavours. FolderOf keeps the trailing slash and returns an empty string for a bare name, which is what MinimizeName and OutputName want. ContainingFolder follows the old "." and "/" rules, which is what the atomic file and DVD code now use. I have to take ContainingFolder here, not the similarly named FolderOf. With FolderOf, a path like "/a/" maps to itself, and a bare name maps to "", which is neither "/" nor ".". makeFolders and canCreateIn would then recurse forever instead of stopping. So I include PathNames.h, drop the using-declaration, and replace every call in makeFolders, canCreateIn, writable and update.

This should change no behaviour, so tests should pin down the edges the stop conditions rely on. A relative bare settings name must resolve to ".". A file directly under "/" must resolve to "/". A nested path whose parent folders are missing must have them all created by update, and writable must climb to the nearest existing folder. A dangling link must be judged by its own folder, and a link's target folder must be created before the file is replaced. I should also probably check that ContainingFolder really matches the old FolderOf on every one of these inputs. The DVD code's removed helper used find_last_of and looked equivalent, but I have not confirmed the shared one.